The function list's scale and picture behave wrongly in two places. When a row comes back from a dialog, the list re-picks its scale even if the row has no domain of its own, and a row with a small domain pulls the scale finer, clipping rows already drawn at a coarser one. Leaving multi-function mode also leaves the list's picture on the canvas, and the title does not return to the general form. Wide rows should coarsen the scale, small rows should never shrink it, and leaving the mode should clear the picture.

Today `takeDialogScale` asks `ChooseDialogScale` for a level whenever a row comes back from a dialog. It changes the list's level whenever the answer differs from `listScaleLevel`, so a smaller answer lowers it. I want it to bail out unless `domainText` starts with '<' (only then does the row have ends to measure), and to act only when the level is strictly higher. Separately, `leaveMultiFunctionMode` should call `clearGraph` before `drawCommand`, and fall back to `showGeneralForm` when nothing got plotted (`m_shownPlot` is empty).

When the scale stays put, `addListRow` plots the new row by building a `TargetPlotRequest` by hand. That copies what `plotSingleRow` builds, and the two have drifted: the list path sets `quality` but never `showAsymptotes`, and the single-row path does the reverse. I'll move the construction into one const helper, `rowPlotRequest(row, level, colour)`, that sets both fields. Both `PlotListFunction` and `PlotSingleFunction` will use it. Then `addListRow` no longer calls `rowPlotDomain` directly, and this file probably no longer needs the row_domain_text include. The header will need render/list_plot.h for the request type. `editFunction` and `showRowProperties` also repeat the same prologue: bail while `m_listRedrawing`, `stopBlink(true)`, then read `selectedListRow`. I'll fold that into `rowForDialog` returning an optional index.

The test should add a wide row (domain "<-50 ; 20>") and check that the list moves to level 3. It should then add a small row and check the level stays at 3. It should confirm that "Prekre" caps the scale at 2 while "mnuredraw" does not, and that deleting the wide row and redrawing returns the list to level 1. In the mode test, leaving should show no red pixels and the general-form title.